Quests now do real work each play tick: the running ones start on the second tick, compute their pointers toward targets and test their conditions. The play-tick benchmarks have nothing that measures this cost. Every existing level benchmark has no quests, so a slowdown in the quest step or update would go unnoticed. I want a benchmark that plays the same level with no quests and with a batch of running quests. It should cover the different quest kinds, so the difference between the two runs shows what quests add per tick. It should also report how many quests are actually running, so a broken setup cannot pass silently as a fast one.

The benchmark file already plays ticks on levels built in code, as BM_PlayTicksTenCharacters does. It builds a level with the helpers for floors and mesh objects, writes it to bytes and loads it. I'll follow the same pattern: a builder that takes the quest count, and a benchmark registered with two arguments, 0 and 20, so one run is the baseline and the other is the load. A floor, a player and a second character stay the same across both, so only the quests differ.

The quests should exercise more than one path. I'll give every third quest type 0, which is a zone quest with a giver character and a box zone far along the floor. The rest get type 1, a boost quest targeting one of 20 diamonds (boost type 14), each on its own small mesh shape, spaced 150 apart starting at x 2000. Placing the targets far from the start keeps the quests running rather than finishing. If they finished in the first ticks, the benchmark would measure idle quests. AutoStart is set so they start without input. The givers alternate between the two characters.

The loop mirrors the other play benchmarks: StepPlay(1), the level sounds, the restart timer and EndTick. Run long enough, a character could still wander into a zone or onto a diamond, or the level state could drift. So I restart the level every 2000 ticks with RestartLevel(false, false) to keep the work per tick steady. Restarting costs something, but it happens rarely enough not to skew a per-tick figure. TickCount and TickMs are set up front and input is reset, as the play state probably expects.

The edge case is the report. The point is "20 running quests", so I'll count how many quests have Started after the loop and put that in a counter. A restart right before the loop ends would leave them idle, since quests start on the second tick. I'll step two more ticks before counting. If the counter reads fewer than expected, the setup is wrong. It is not a real result.

Nothing else needs to change for this. It needs TQuest, SetQuestType and the quest list on TLevel, which the quest work elsewhere provides. The correctness of the quest steps themselves is pinned by the play tests, such as QuestStepsStartOnTheSecondTickAndUpdateFromIt. The benchmark only has to show the cost and confirm the quests are live through the counter.